The image-comparison test helper works out where to drop the "-actual.png" picture on its own, and ScratchDir does the same separately. The two can drift apart, for example in the folder permissions they use. Both should agree on one place for test output, ENGINE_TEST_TMP or /tmp, so failure pictures land where the other test files go.

Today this file carries a private tempRoot() in its anonymous namespace. It reads ENGINE_TEST_TMP and, when that is set and non-empty, calls mkdir on it with 0700 and returns it. Otherwise it returns "/tmp". The test-support header's ScratchDir repeats the same choice inline but creates the folder with 0777. Both copies apply the same rule, yet they differ in details, and whichever one runs first decides the mode the folder gets. I'll pull the choice into one inline scratchRoot() in the test-support namespace that ScratchDir calls. The comparison failure path will then build actualPath from testsupport::scratchRoot(). That makes the local helper and the sys/stat.h include here unnecessary, assuming this file already pulls in the support header; that still needs a check.

Two behaviours change: a missing ENGINE_TEST_TMP folder is now made with 0777 rather than 0700, and scratchRoot() also calls mkdir on "/tmp", which simply fails harmlessly because it exists. An empty ENGINE_TEST_TMP still falls back to /tmp. A test worth having sets ENGINE_TEST_TMP to a missing folder, forces a pixel mismatch, and checks that the failure message names a PNG inside that folder.